When a file is only being looked through block by block (searching its raw bytes, say), every block is still copied into the text buffer, and the text held before it is moved to make room. For large files that copying is wasted work. The text should be readable straight from where the reader maps the file for as long as only its raw bytes are looked at. It must also cope with a file being shortened during the scan: the text should then end where the file now ends, and nothing should point past it.

Today `LineList::readRawBlock` makes room with `letGo(text_.blockSize())` unless the text has ended. It then reads into the buffer and rebases everything from the old `text_.begin()` to the new one. `letGo` returns at once while `text_.size() + wanted` stays within `softLimit()`. Otherwise it applies the pending skip, drops elements before `reachStart()`, rebases and lifts `nulKnownTo`. `acceptBlock` takes `text_.rawBlock()` as a pointer before calling `text_.acceptBlock` and compares `nulKnownTo` against it afterwards. That only works because accepting never moves the buffer.

The buffer underneath is gaining a mapped mode: `readRawBlock(from, mayMap)` may leave the text lying in the reader's mapping. From then on, three things break in this class. First, accepting a block that is not plain copies the text out of the mapping, so `acceptBlock` can move `begin()`. The block has to be held as an offset, rebased afterwards and turned back into a pointer. Second, anything that builds elements (`haveElement`, `elementHolding`) must not work over mapped bytes, so both have to copy out first. I'll do that in a small `leaveMapping` on this side, which calls `letGo(0)` so that only text a window can still reach gets copied, then rebases. Third, `letGo`'s early return is wrong while mapped. There, letting go costs nothing, and letting go before a copy-out shrinks the copy. So it returns early only when the text is not mapped. For the same reason `acceptBlock` calls `letGo(0)` before a non-plain accept of mapped text.

I'd rather not copy out on every read or keep a second mapped cursor. The buffer already hides where `begin()` lies, and the existing rebase pattern covers both moves. Only the points where more than a look at raw bytes is needed have to leave the mapping.

The hard edge case is a shortened file. Touching a mapped page that is gone makes the buffer give up the raw block, cut the text to the file's current size and read on from there. It signals this once through `takeLoss()`. After every call that can trigger this (`readRawBlock`, `acceptBlock`, `leaveMapping`), I check `takeLoss` and run a `fitToText` step. That step sets `cursor_.end` to the new end and clamps `cursor_.at` and `nulKnownTo` to it. It drops a `cursor_.nul` that now lies at or beyond the end, and clamps `pendingSkip_` to `heldEnd()`. When the block was given up, the NUL bookkeeping for it must not run, since `made` describes nothing that is kept. `acceptBlock` now returns false in that case, so callers know the block they scanned is void and reading goes on from the cut. Every caller of `acceptBlock` and of the two-argument read probably needs a look, and `detachReader` lets owners drop the reader before it goes away.

Tests should use the block hook to shorten the file between blocks. They should pin down that `acceptBlock` returns false, that `heldEnd()` matches the new file size and that no cursor or skip reaches past it. They should check that elements fetched afterwards come out the same as from a fresh read of the shortened file. A plain scan with mapping on should also yield the same elements as one with mapping off.